The change-of-material screen carries all of its submission state itself: the built change, the user record, the site fix, the "at the site" answer, the journal and whether the change is filed. That makes the submission hard to test without driving the whole screen. I want that state and its rules kept together apart from the view, with the screen behaving exactly as today. The screen tests read the posted change out of recorded requests with a reader private to their file. Every test that inspects a posted change should read it the same way, through one shared reader.

Today the controller holds the pieces of a submission as separate members. viewDidLoad copies UserRecord::stored().fields() into m_userInfoDict. locationManager hands each fix to SiteFix::takeFirst along with m_gps. btnsumbit checks m_submit.isBusy(), m_onSiteAlert and m_filed, then builds m_base with MerchantBaseInfoChange::make and asks it for firstMissing. The on-site alert writes m_isPostGps, and a journal() method makes the FileSubmissionJournal under the MaterialChangeName kind. I am gathering these into one session member that the screen asks instead. The screen then sets the branch, takes fixes, prepares the form and gets back what is missing, records the on-site answer, and asks isSending and isFiled. The includes that only served the old members, Formats, MerchantActions, MerchantUploadKinds and SubmissionJournal, can go from the controller.

Once the submission lives outside the view, its tests will want to look at what was posted without opening the screen. Both kinds of test need the same thing: parse the recorded request body as JSON and take the "merchantBaseInfoChangeBean" object. The screen test file has that as a small beanOf in its anonymous namespace. Copying it into a second test file would give two readers that can drift apart. So I move it into the shared test support as changeBeanOf, and the screen tests call it instead of their local copy. I could have the tests read the session's own prepared change rather than the request, but that would stop proving what actually went over the wire, and the wire is what these tests check.

The call sites keep their meaning. They read province, city and county codes, or "-" when a key is absent, subMerchantId, latitude, and a key whose value must be a single space. One test checks that a refused first attempt carried no latitude or longitude. Another checks that the second attempt's reqNo equals its id and that its id differs from the first's. The shared reader has to give an empty object, not fail, when the body or key is missing, as beanOf did. The absent-key checks depend on that.

The refactor must not change behaviour the screen tests already pin. A tap while sending, while the on-site question is open, or after filing sends nothing. A missing field shows its message and posts nothing. The first GPS fix is the one kept. A refused change leaves the form open and lets a fresh request go with a new id. The unsaved-work check now asks the session whether the change is filed, so leaving after filing must still ask nothing.

For tests, the existing screen cases running unchanged against the session-backed controller are the main guard. A session-level test should then confirm on its own, through the shared reader, that an "是" answer carries the fix and an "否" answer does not.